Today a voice file's screams are only checked as part of checking a whole character that plays in a match, and only against the config folder the path provider registers. The data checker, which runs over the shipped data, cannot read a voice file's screams the same way. A voice file that lists no scream at all passes silently, so the character's slobs stay mute and nobody is told. I want one reading of a voice file's screams that both a match's start and the data checker share. The checker should warn about a voice without screams, and the match should not.

Right now CharacterFileFindings does everything inline. It checks the texture, then reads ScreamFiles from PathProvider::get_path(1) plus the voice file. An unreadable file is refused at "characters.info: character[N].voiceFile", and each faulty scream at "<voice file>: screams.file". The folder is fixed to the path provider, so a checker working from some other config folder cannot reuse this logic. An empty screams list produces nothing at all. That silence is the gap: the character plays, but its slobs make no sound, and it is never flagged.

I'll pull the voice part out into VoiceFileFindings(index, voice_file, config_folder, files), which the header declares. It returns its own DataFindings. For an unreadable file that is the single voiceFile refusal. Otherwise it is the voice file's findings, plus a note at "screams" when the list is empty. CharacterFileFindings then calls it with PathProvider::get_path(1) and appends only its defects, dropping the warnings. That way the match refuses exactly what it refused before and stays quiet about silence. I considered putting the silence warning somewhere in the checker alone. That would duplicate the reading, though, and sharing one function keeps the two from drifting apart. The "character[N]" key builder moves into a small helper because both functions need it. DataFiles and FileFault now live in data_files.h instead of data_rules.h, so the includes and the header comment need to follow them there.

Edge cases: the empty-voice-file early return in CharacterFileFindings stays, so a character with no voice is never read. A file that reads but has no screams key yields an empty list and gets the warning. Errors from the INFO reader keep their own message after "cannot be read: ".

The test should pin both readings. With a fake DataFiles whose sound marks gone.wav missing and bad.wav undecodable, a voice listing a.wav, gone.wav and bad.wav gives exactly the two screams.file defects in order and no warnings. A voice file without screams gives no defects and the one "lists no scream" warning. A missing file gives one defect that starts with the characters.info voiceFile prefix. Then, after registering the same folder at path id 1, CharacterFileFindings on a character with no texture should give the same defects and no warnings for both cases.